An image drawn both smoothed and unsmoothed keeps two full GPU copies of its pixels, one per sampling, and the second is built by copying on the GPU after the decoded pixels are released. That doubles the memory for every such image. Each image should keep a single texture that serves whichever sampling a draw asks for.

Today `SharedImage::getTexture(smooth)` picks `m_smoothTexture` or `m_sharpTexture` and builds it on first request. The first one comes from `m_pixels`, and then `releasePixels()` runs. The second one has no pixels left, so it is created at `m_size` and filled with `update` from the other texture. So any image used both ways ends up with two GPU textures and an extra copy step. Switching a texture's sampling with `setSmooth` costs very little, so I keep one `m_texture` and set its smoothing on every call. Both sampling choices then return the same pointer. If neither the texture nor the pixels exist, or loading fails, the function returns nullptr.

One texture has a cost: a caller that holds the pointer now sees its smoothing change when another draw asks for the other sampling. That means the caller must request the texture right before drawing. `Texture::draw` probably needs changes to match, and it can now drop its `getGpuTexture` helper. It is also a good time to draw unsmoothed when the quads map one texel to one pixel. The `SharedImage` test should check that both samplings return the same texture, that `isSmooth` follows each request, and that the pixels stay intact after release.